The folder chooser keeps its own Japanese texts. The refusal for a folder on the card being rescued, the failure to create a folder, and the question offered for a typed folder that does not exist are all declared in its header. Its title, button, label and checkbox words are written inline in the dialog code. The rest of the window is moving to one place where every text it shows is kept once, by name. The folder chooser should draw all of its texts from that same place, so the wording can be reviewed and changed in one spot. What the user sees must not change.

Right now the folder chooser header declares three constants: kFolderOnSourceMessage, kCannotCreateFolderMessage and kCreateTypedFolderQuestion. The last takes %1 for the folder and is asked under the "質問" caption. The dialog code shows these through the prompter. It also builds its window title, the new-folder button, the "フォルダ:" label, the file-time checkbox and the cancel button from literals. The shared window-texts header is becoming the home for every text the window and its dialogs show, under the WindowText enum and looked up with windowText(). The folder chooser is one of the last holdouts, so its strings join that list.

I will remove the three constants from this header rather than leave them as aliases. Two names for the same string would only invite drift. That means every user has to move over: the dialog's .cpp and the tests that compare the prompter's text against the constants. Other callers of these names probably exist elsewhere in the window code, and I still need to search for them. The header's comments also name the old constants, in the class summary, on isOnSource and on createFolder. Those should now refer to WindowText::CreateTypedFolderQuestion, FolderOnSourceMessage and CannotCreateFolderMessage, so the documentation keeps pointing at something real.

The strings stay UTF-8 char pointers, so callers keep wrapping them in QString::fromUtf8. The question keeps its %1 and is still filled with arg(wanted). The tests should confirm that nothing visible has changed. The typed-folder question must still arrive under "質問" with the folder filled in. The refusal for a folder on the card must still come under the "Kestrix" caption and keep the dialog open. Creating a folder under a file must still report the cannot-create message. Those cases compare against windowText() now, so the texts themselves have to match the old ones byte for byte.